Switching between open documents leaves the status panels and per-window state stale. Clicking another tab or window only refreshes the menus. The window being entered never gets its activation handling, so the "Modified" panel shows the wrong document's state. The window being left never gets its deactivation handling, so its caret line is not re-highlighted. Every change of the active window should deactivate the old one, activate the new one, and refresh the menus.

Today the mdiArea_'s subWindowActivated signal is wired straight to UpdateMenuItems, both in the constructor and when closeEvent reconnects after a cancelled close. Only OpenDocument calls child->FormActivate() by hand, and nothing ever calls FormDeactivate. So when the user switches windows, the form-level hooks of the TMDIChild windows never run. The panels keep whatever the opening window set, and the window left behind keeps its caret line unhighlighted. I'll add a handler that looks up ActiveChild(), compares it with the last active widget, and only on a real change deactivates the old child and activates the new one. It then always calls UpdateMenuItems; the comparison is there because the signal can fire repeatedly for the same window and the hooks must not run twice. I'll keep the last active widget in a QPointer so a closed window simply becomes null instead of dangling. I'll skip either hook while that child's Loading flag is set. OpenDocument then calls the handler instead of doing its own FormActivate and UpdateMenuItems, which avoids a double activation, since setActiveSubWindow may already have triggered the signal.

Both connection sites have to point at the new handler. The closeEvent recovery path still calls UpdateMenuItems directly afterwards, which seems fine. A test should open two new windows, mark the first modified, and switch tabs. Panel 1 should then read "Modified", and switching away should restore TexCommand highlighting on the first window's caret line.